When the view is zoomed in, for example at 100 %, it shows the reduced preview enlarged. It does not show the painting stroke for stroke as the renderer paints it. Painting a whole preview at full resolution every time a setting changes is too slow.

Previews should be paintable for just the part of the picture in view. Inside that part they must match the whole full-resolution preview exactly, in every case: smudging, large strokes and deep canvas relief. Outside it, the last whole preview should stand in. Results must always be painted whole.

Today an effect submits a preview with its input and a decimation, and the worker paints the whole picture at that reduction. Zoomed in, the view can only enlarge that reduced preview, so it is about a level off from the real painting. The only way to get it sharp now is decimation 1 over the whole image, which costs the full render for every tweak. I want TEffect to carry a region, in full-resolution pixels and empty when everything is shown. submit copies it into the request only for previews, because a result is always whole.

The obvious shortcut is to crop the input to the shown rectangle and paint the crop. That would not match the whole preview there. The smudge follows the flow beyond a pixel, a stroke takes its colour at its centre, which may lie outside, and the canvas relief reads its neighbours. The bilateral grid also needs every pixel. So I keep the full working size and confine drawing instead. Each stage (adjust, paint, finish) draws its own rectangle, with a margin around what the next stage reads. The painting margin comes from how far a stroke's quad reaches. FastBilateralFilter::proc builds the grid from everything and scissors only the slice readback.

Outside the regions the target is filled from a backdrop. That backdrop is the last whole preview for the same input, enlarged. There are a few edge cases. A region covering nearly the whole picture should just paint whole, since confining saves nothing. An empty region means whole. setRegion normalises empty rectangles and emits regionChanged only on a real change. The layer reduction for huge strokes probably must not apply to a partial preview, or the inside would differ from the whole preview. I expect the overdraw log to show that.

The view side also has to change. It needs to set the region when zoomed to its own size and update it on pan. A MainWindow test checks that the middle of the view matches the rendered painting, both after zooming to 100 % and after panning towards a corner.

The worker test should paint a decimated whole preview first, then a decimation-1 preview of a 400 × 300 rectangle, then the whole at decimation 1. It runs for four variants: default, smudged, large strokes and deep canvas. Inside the rectangle, the part must equal the whole exactly, with a NORM_INF of 0. The log must report "region shown" once, and its overdraw line must not end in "bounded". The whole run must log no "region" at all. In a corner outside, the part should be within three levels on average of the enlarged earlier preview and must differ from the whole, which proves it was not painted again. Finally, a nearly-full region paints whole. A result request with a region set logs no region and comes out 1200 wide.